When a MIDI device goes away and comes back, the RtMidi output port stays dead. A JACK client may restart, the JACK server itself may restart, or an ALSA device may be unplugged and plugged in again. In each case the user has to restart the program to play through it again. We want the port to reconnect to the same device, or else to one matching the filter. It also must never pick the program's own ports.

Right now RtMidiPort is built with an Api and a nameFilter. It opens the first port whose name contains the filter, or simply the first port when the filter is empty. It keeps the RtMidiOut in out_ and the open port's name in openPortName_. Nothing brings it back once the device disappears. For JACK, the old RtMidiOut client belongs to a server that may no longer exist, so reopening a port on it cannot work. Reconnecting has to tear down the client and create a fresh one. So I'll split out createClient() and openMatching(preferredIdentity), and add a UI-thread-only reconnect() that returns 0 when a port is open, or what open() reports otherwise.

To reach the same device again I need to remember what was opened last, and keep it after close clears openPortName_. That is lastPortName_. Matching by display name alone is fragile, because indices and client numbers change on replug. So the match should also accept a stable identity of the port, and that same rule applies to the ordinary filter. openMatching tries the preferred identity first and falls back to the filter. It also has to skip our own ports; otherwise, with an empty filter, it could land on the program itself.

Tests should use a JACK receiver client and a JackServer::restart(). They should pin down three things: messages arrive after the receiving client restarts, messages arrive after the whole server restarts, and the program's own ports are never chosen.